Loading the era table reads settings through the shared Query1 object and the shared SqlText string in global state. It has to close that query by hand, and it can clash with other callers of the same query. The read should not touch or leave behind any shared query or SQL text.

Right now LoadEraTable clears the era arrays and then grabs DM().Query1. It writes its SELECT on MSEIGYO into s.SqlText and runs it through RunSql with the 'S' flag. On a hit it fills EraNames and the start year, month and day arrays from columns such as SHI%1, and at the end it closes q itself. Because the query object is shared, any code that uses Query1 around this call can interfere with it, and an early return could leave it open. Other readers, such as the employee export, are moving to DM().select on a named connection, with success checked by active().

I'll do the same here: a local const TQuery from select on TDM::ACN1, fail when it isn't active, and drop the manual close since the query belongs to the function. The ORDER BY CO does nothing when the filter is CO = 0, so it goes. SqlText no longer gets set, so anything reading it after this call probably needs a look. A test should check that a row present returns true with the arrays filled, and that an empty table returns false with the arrays cleared.